Quitting can hang: on exit the app waits for its search of cameras and card readers to finish, so a mount that has stopped answering keeps the program from closing. Separately, the program should accept a folder or photo to open at start-up, or pass it to a copy already running. Once that path is open, start-up must not replace it with a folder found on the removable media.

Today the removable-media scan and the photo-folder search run through QtConcurrent, each watched by a QFutureWatcher, with an atomic stopSearch_ flag. stopMediaSearch disconnects both watchers, sets the flag and then calls waitForFinished on each. The flag is only a polite request: a thread blocked inside a dead mount never checks it, so the wait never returns. I want the search to run on its own single-thread WorkerPool, "qlm-media", held through a Worker in a unique_ptr. Stopping then means resetting that pointer and abandoning the job, never joining it. I still need to check that destroying a Worker really drops pending delivery and does not block. Results will reach mediaFound and chooseFirstFolder as arguments, not be read back from a watcher.

The pool and the Worker are declared after frame_, so they are destroyed before the frame they report to. For the path, I track pathOpened_, set when OpenPath succeeds. That covers a forwarded activation, which is queued so the sending copy is not kept waiting, and probably the start-up argument too. chooseFirstFolder should then skip choosing. The edge case is a path that is opened while the search is still running. Tests should check three things: stopMediaSearch returns promptly while a job is blocked, no result is delivered after a reset, and a search result never overrides a path that was already opened.